Today, "Save as" on a report writes the copy into the folder the original came from, which is usually the installed reports folder. That folder may be read-only or shared, and overwriting a report there changes the installed definition itself. Saved copies, replacements included, should go to a per-user reports folder, created on first save. They should still be listed next to the installed reports for the same code.

Right now TReportDesignerDialog::SaveAs writes a new copy with WriteNew into the original file's directory, found through QFileInfo. When the report has no file, it uses HostConfig's reportsDir instead. When replacing is given, it writes straight over that path, so replacing an installed report clobbers the installed file. The fix is to route everything through ReportFolders::Of(HostConfig::Instance()). MakeUserFolder creates the user folder if it is missing and throws if it cannot. ReplacementFor maps the replaced file to the user's copy of it, so an installed file stays untouched while a file already in the user folder is overwritten in place. This means the QFileInfo include goes away. The header comment has to say that the folder is made when missing and that a folder write failure also throws.

The listing side must agree with this. The form's FileToReplace and LoadReportNames move from FindReports on reportsDir to ReportFolders::Find, and the host sets config.userReportsDir from the options. The test should point reportsDir and userReportsDir at a temporary directory. It should then check that the copy lands in the user folder, that a second copy with the same title gets the _2 suffix, that Find lists both the installed report and the copy, and that an empty title still throws.